The restart test swaps out the session-ending call with its own setter and manual save/restore in SetUp and TearDown. The other fakes now go through one scoped override mechanism. The restart code and its test should use that same mechanism, and the one-off hook should go away from the public header.

Today restart_windows_win32 keeps a file-level exit_windows pointer, defaulting to a wrapper around ExitWindowsEx. SetExitWindowsFunction swaps it and returns the previous pointer, and the test restores it in TearDown. This hook exists only for tests, but it is part of the header's API with its own WINAPI function-pointer type. The UI and pause fakes already go through the shared seams, each installed by a ScopedSeams value that undoes itself. So I'll drop the setter, the type and the wrapper. RestartWindows will ask CurrentSeams() for ExitWindows and fall back to calling ExitWindowsEx directly when that entry is null.

The fake's signature has to match the seam's plain int(unsigned, unsigned long) form rather than BOOL WINAPI. In the fixture, a ScopedSeams member installs the fake for each test's lifetime, so TearDown is no longer needed. SetUp still clears the recorded calls. Nothing else about what the tests check changes. The recorded flags, the reason, and the privilege state during the call should still match RestartFlags exactly as before. I'll also put the module's own header first in the include order.